Docks and stack panels run a runtime type test on every child at every layout, to tell dockable windows from other controls. A dockable window runs another to find out whether its parent is a dock. Layout does this constantly, so the type tests cost time. Each control should report its own kind cheaply. Behaviour must stay the same, including for subclasses of a dock and for windows whose dock is destroyed.

Right now TTBDock::PlacesChild, Rows, SetPosition and SettingChanged, along with TStackPanel::IsFloating and PlaceFloating, all use dynamic_cast to TTBCustomDockableWindow on each child. GetCurrentDock uses dynamic_cast<TTBDock*> on the parent. These calls sit on the layout path, so a downcast runs per child per pass. I'd rather let the object answer through a virtual call. TControl gets a const virtual that returns nil by default, plus a non-const wrapper that goes through std::as_const and const_cast, so there is only one override to write. TTBCustomDockableWindow overrides the const one and needs a using-declaration so the non-const overload isn't hidden. Only TWinControl can be a parent, so the dock query goes on TWinControl, and TTBDock overrides it to return itself. Forward declarations of both classes and an include of <utility> are needed. A type enum is not an option because subclasses have to keep working automatically. A virtual override covers them, as dynamic_cast did.

GetCurrentDock has to guard against a nil parent before asking, since a floating window has none. The test should cover several things. A dock subclass defined inside the test still docks a panel. A panel seen through a TControl reference reports itself as a dockable window. A plain TWinControl reports neither kind. After the dock is destroyed, the panel has no parent and is floating.